The full path of a category's feed file is built in two places. The download side has its own helper, and picking a category builds the string inline. If one changes, downloads and reads could point at different files. Both sides should take the path from one place, next to the file-name rule.

Today PickCategory builds the feed path inline as WorkingFolder() + "db/" + FeedFileName(tag). The downloader module has its own FeedFilePath(feed) that builds the same string, declared in its header next to FeedURL. The two happen to agree, but nothing ties them together. The file name is already centralised in FeedFileName, with a header note saying it is relative to the db folder, so the folder prefix is the only part that is duplicated.

I'll move FeedFilePath into this file, right after FeedFileName, and declare it in the header that already holds FeedFileName. I'll drop it from the downloader's source and header, and have PickCategory call it. Keeping it in the downloader and calling it from here would make category picking depend on the download module, which is the wrong direction. The downloader's callers probably now need this header included, and I still need to check every caller. A test should pin FeedFilePath(n) to exactly WorkingFolder() + "db/" + FeedFileName(n) for some category numbers. One should be a single-digit number so the zero padding to two digits is exercised.